A locked tracker that ignores the default password, or answers it only with stray lines, is not covered. In that case the command must not be sent again, the caller must get an empty result, and exactly one device-locked notice must name the command that met the lock. Nothing more may follow later. This needs pinning because the driver's write path is being reworked.

The driver answers a locked device by sending `UART:OPEN:` with the default password. It repeats the original command only when the device answered that unlock. `repeatAfterUnlockGetsNoSecondUnlock` already covers a device that accepts the password but stays locked. Nothing covers the quieter case, where the unlock gets no answer at all. With `SerialDriver::send` and `ExchangeReply` coming in, the way an exchange reports its ending changes. I want this path fixed before that. A late retry or a second notice there would be easy to miss.

I'll make it data-driven across `INFO`, `SettREAD` and `SensREAD`, so it does not depend on one command's end line. One row answers the password with `noise` and `Start`. That checks that lines which are not a real answer to the unlock do not count as one. The fake is set locked, and an `onLine` hook replies to `UART:OPEN:` lines with the row's reply. The test pins four things. The result is empty. The received lines are exactly the command text, stripped of CR and LF, then the password line. There is exactly one notice, whose text is `StreamComDev(portName: COM3, messages: [UART:CLOSE], command: …)` built from `commandTextForm`. After a 500 ms wait, still only two lines and one notice, so no delayed resend or repeat notice slips in after the result returns.